The canvas code asks the same questions about the current brush and about where text starts in several places, each time spelled out by hand. Whether the brush paints with a non-empty bitmap, and whether it is a plain solid fill with no bitmap, are repeated in the general fill, the rectangle fill, the polygon fill and the clipped text path. The rule that text starts at the pen position when the alignment asks for it is written twice. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Right now FillWithBrush checks `b.Bitmap && !b.Bitmap->isNull()` to decide whether to fill with the bitmap. FillRectWithBrush, FillPolygonArea and TextRect each write the longer form, `b.Style == bsSolid && !(b.Bitmap && !b.Bitmap->isNull())`, to mean "one colour over everything". The negated inner clause is easy to misread. If someone later changes what counts as a usable pattern in one copy, the fast paths would no longer match the general fill. Then FillRectWithBrush could use fillRect, or FillPolygonArea could write straight into the picture, for a brush that FillWithBrush treats as a pattern.

I'll add two small predicates in the file's anonymous namespace, HasPattern and PlainSolid, with PlainSolid built on HasPattern so the bitmap test exists once. They only read a TBrush, so free functions fit better than members. FillWithBrush, FillRectWithBrush and FillPolygonArea call them. In TextRect the condition becomes `BkMode() == OPAQUE && PlainSolid(Brush()) && Brush().Color == BkColor()`. That drops the local reference. Calling Brush() twice should give the same object both times, though I still want to check that Brush() is cheap.

The text side is similar. DrawText and TextInside both swap x and y for PenPos() when TA_UPDATECP is set. TextInside has to place text exactly as TextOut does, so the two copies must agree. I'll add a const private member, TextReference(int &x, int &y), next to TextCellOffset. It has to be a member because it needs TextAlign() and PenPos(). Its declaration goes in the header with a comment, and I'll also fix the include order there.

There is one detail to check. DrawText currently tests a local `align`, and the helper reads TextAlign() itself. DrawText keeps using `align` later for the TA_UPDATECP pen update, so the local stays. I need to confirm that `align` there is just TextAlign() and not changed first. If it is, behaviour is unchanged. If not, the two would differ and I'd have to pass the value in. In TextInside the local `align` was only used for this, so it goes away.

While I'm here I'll reflow a few wrapped conditions, in DirectTarget's early-out and cache-validity checks and in the FillPolygon call, to match the formatter's line width. Only the line breaks change. The logic, including the `opacity() < 1` bail-out and the clipSerial comparison, stays as it is.

Tests should show that nothing changed. A bsSolid brush with a null or empty bitmap should still take the fillRect and direct polygon paths. A solid brush with a real bitmap should fill with the pattern. Clipped opaque text with a brush colour equal to BkColor should still skip laying its own background, and should lay it when the colours differ or a bitmap is set. With TA_UPDATECP, TextOut and TextInside should agree on the text's rectangle when both start from the pen position, whatever x and y are passed in.